Builder::add does not always trim incoming lines the way the shared trimming routine does. Some lines keep edge characters that trimming elsewhere would strip, which can change how the first character is classified (for example, the '*' skip). Line handling should match the shared routine exactly.

Builder::add runs every source line through trimmedView before it checks the first character. trimmedView is a shortcut. When the line is non-empty and both its front and back bytes are above 32, it returns the line untouched. Only otherwise does it defer to trimView. That is correct only if trimView never strips a byte above 32. If trimView treats any such byte as trimmable, and I still need to confirm exactly which bytes it accepts, the shortcut skips it. The trimmed view, and the `first` character taken from it, then differ from what trimView would give.

Widening the shortcut's condition would just copy trimView's rules a second time, so I'm dropping the wrapper and calling trimView directly. If the cost matters, the place to speed it up is trimView itself. A test should feed add a line whose leading or trailing byte is above 32 but is stripped by trimView, and check that the result matches trimView's. Ordinary lines with nothing to trim should come through unchanged.